When the application crashes, the crash dump it leaves behind stays on disk unnoticed. The next launch should offer to send that report, so that crashes in the field reach the developers. The offer should come only after the main window is showing.

Right now GenericApplication::initialise sets things up and posts InitializeCompleteMessage. Nothing on the next start looks at the dumps a crash left behind, so they just pile up. The reporting code, SxCrashReports::checkAtStart, takes the dump folder, the user settings and the application name. The settings and the name live on GenericAppComponent, which may not exist yet while initialise is still running. So I queue the check with MessageManager::callAsync after the InitializeCompleteMessage post, instead of calling it straight away. By the time the queued call runs, the window is probably up and any prompt has something to attach to.

Inside the lambda I check that getInstance() and getSettingsStore() are both non-null before calling, so a start without a window or settings store skips the check quietly. I add the include for the service header. A test should confirm that a leftover dump produces one offer after start-up, and that nothing happens when there is no component or settings store.